A JPEG can carry a huffman-table segment whose sixteen code-length counts add up to more than 256 symbols. Today the loader hands such a file straight to the decoder. The decoder then writes the extra symbols past the end of its table storage and still returns a decoded image, so nothing downstream notices. Damaged or hostile image files should never make the loader write outside its own memory. A JPEG with any such oversized table should be refused as undecodable, like other implausible input. Well-formed JPEGs, including tables of exactly 256 symbols, should still load.

At present `DecodeWithStb` rejects only an empty buffer, a buffer longer than `INT32_MAX`, and a buffer that fails `PlausibleSize`. Everything else goes to `stbi_load_from_callbacks`. The decoder reads each huffman-table segment (marker 0xC4) by summing the sixteen length counts and copying that many symbol bytes into a fixed table, and it never checks the sum against 256. A table the image never uses, such as AC table 3, is enough to make it write past its tables while the image still decodes normally. The loader therefore can't see the problem in the result and has to catch it before decoding.

I'd rather not change the decoder itself, so I'll add a pre-scan that runs only when the buffer starts like a JPEG: one or more 0xFF bytes followed by 0xD8. The scan has to find markers the same way the decoder does, or a crafted file could hide a segment from it. That means an 0xFF, any number of 0xFF fill bytes, then a code. 0x00 after 0xFF is stuffed entropy-coded data. 0x01, 0xD8 and the restart codes 0xD0 to 0xD7 have no length field. 0xD9 ends the scan. Any other code is followed by a two-byte big-endian length, and the scan skips by that length. I'll force the skip to be at least 2 so a zero or one length can't stall the loop.

Inside a 0xC4 segment I walk the tables the way the decoder does. For each table I read the class/id byte, sum the sixteen counts, and refuse the file if the sum exceeds 256. Otherwise I step over the symbols and subtract 17 plus the symbol count from the remaining segment length. A table byte with class above 1 or id above 3 is something the decoder rejects on its own, so the scan can accept there and let the decoder fail. The decoder's reader returns zero past the end of the buffer, so my byte reads do the same. That makes a truncated segment look identical to both the scan and the decoder.

The scan costs one linear pass over JPEG input, and only JPEG input. Other formats skip it entirely. `PlausibleSize` still runs after it, unchanged.

For tests, I'll take a real 16×16 three-channel JPEG and insert an extra table with id byte 0x13 right after the start marker. The counts are fourteen zeros, then `symbols - 255` codes of 15 bits and 255 codes of 16 bits, so the totals are 256, 257 and 300. The 256 case must still decode to three channels, and 257 and 300 must give zero channels. Each case should also be repeated with extra 0xFF fill bytes in front of the inserted marker, to confirm that the scan finds markers the way the decoder does.